The command-line builder and the publish window disagree about which package names they accept. The window requires a prefix of exactly three parts with no digits at all. The command line takes any Android-valid whole name and only skips the three-part rule when the name came whole. Both should accept the same names, following Android's rule for each dot-separated part, so a book that builds in one also builds in the other.

Separately, the command line's advertising option is going away. Builds should no longer mention advertising or mark the app for it.

Today `MakePlan` decides which prefix rule to apply by asking whether `SplitPackage(request.package)` produced a value. It passes `TPrefixRule::anyLength` for a whole `--package` name and `TPrefixRule::threeParts` otherwise. That means a prefix taken from a project file or from the window still has to have exactly three parts, and `ContainsDigit` rejects any prefix containing a digit, even though Android allows digits after the first letter of each part. The two front ends diverge purely because of where the name came from.

The shared checks are being reworked so that `IsValidPackagePrefix` applies Android's per-part rule to every segment. `FirstFailingCheck` also loses its rule argument. The caller here therefore drops `SplitPackage` and calls `FirstFailingCheck(plan.book)` directly. I prefer one rule over keeping the enum and defaulting it more loosely, because the enum exists only to encode a difference we no longer want.

The advertising option goes too. `BookOf` stops setting `appType` from `adsPublisherId` and keeps `publishId` from the project. `PlanSummary` drops the ", prepared for advertising" slot. Its placeholders renumber, with the alias moving from %9 to %8 and the keystore from %10 to %9, so the chained `.arg` calls must still line up.

The parser has to refuse `--ads` as a usage error naming it. Tests should pin several things:
- `--ads` is refused.
- A two-part prefix such as com.example passes `FirstFailingCheck`.
- Prefixes with digits inside a part, like com.a1.b, pass.
- The same table of package cases goes through both the window and the command line.